Saving a data set writes its three files (main, operations, day actions) one after the other. If a later file fails, for example because the day-action path is a folder, the earlier files have already been replaced. That leaves a set whose files no longer match each other. The error text is also Qt's English message, shown inside a French interface. Saving should replace none of the three files unless all of them can be written in full. The message should name the file that failed and give the reason in French.

Today `write` opens a `QSaveFile`, writes the encoded text, checks the byte count against a size summed from the line lengths plus two per CR LF, and commits. On failure it copies `file.errorString()` into `error` and cancels. Each call is atomic on its own, but `DataSet::Sauve` loops over the three paths and returns on the first failure. By then the earlier commits have already renamed the new files over the old ones, so the set on disk is half saved. The reported error is also Qt's English wording.

I want to write every file before committing any of them. I keep all the `QSaveFile` objects alive in a vector of `unique_ptr`, since `QSaveFile` cannot be copied or moved. For each one I open it, write it, and call `flush()` so that a full disk shows up during the write phase and not at commit. I compare against the encoded byte array's own size instead of a separately computed count. Only after all of them succeed do I commit them in order. Any failure cancels every save and reports the failing path, plus a French message built from `file.error()`. I add a mapping of open, permission, write/resize and rename errors, with a generic fallback. I pull the encoding out into a helper and make single-file `write` call the new multi-file function with one entry, so both paths share one code path. The commits are still separate renames, so a rename failure after an earlier commit cannot be undone. The window shrinks to the commit loop only, and I should keep that in mind when wording the header comment.

`Sauve` should pass the three files in one call and build its message from the failed path and the French reason. The header needs the new struct and declaration, and its comment should say the error is in French. For a test, I will make the `.jnr` path a directory and run `check --write`. It should exit with status 1, the error should name that `.jnr` path, and the `.tvr` file should be byte-for-byte unchanged.